Surface configuration currently passes any requested size straight to the swapchain, even when it falls outside the extents the surface reports it supports. On X11 the window is still larger than 1×1 when a zero-size resize is clamped, and that size is refused. The wanted outcome: an out-of-range size is rejected with a clear validation message naming the size and the allowed range. Resize then logs the refusal and recovers on the next acquire. The window-surface tests should also fail whenever the validation layer reports anything.

Today `Surface::configure` queries the surface capabilities but never compares the requested width and height against `minImageExtent`/`maxImageExtent`. When `WindowSurface::resize(0, 0)` raises the size to 1×1 while the X11 window is still bigger, the swapchain is created with an extent the driver does not allow. The validation layer complains, and the tests never notice. I want configure to check both bounds on both axes and to return `core.validation` with a message that names the requested size and the min and max. The resize path already seems to log configure failures as "configure en resize falló (surface perdida?)" and keep going, so the next acquire can recover. I probably only need to confirm that and leave it as it is. I check the range myself rather than clamping silently, because clamping would hide a size the caller asked for.

For the tests, I add a `TearDown` in `WindowSurfaceTest` that expects `hal.instance.validation_messages()` to be zero, and I skip it when there is no instance. In the resize test I still assert that the configuration reads 1×1, and I check that the captured stdout starts with the resize-failure prefix followed by "configure: 1x1 fuera". The capture that covers the earlier 0×0 resize gets its own scope, so the two outputs do not mix.